The JSON decoder applies one implicit policy to ill-formed text, whatever the input's origin. Answers from the remote service should be decoded under a stated, deliberate policy, so that their handling is visible at each call site and cannot drift unnoticed.

Today every record decode goes through a single FromJson entry point. The underlying ParseJsonNode never says what it does with ill-formed text. I am splitting that choice out: the reader will take an IllFormedText mode, and service answers, such as project-manager replies and job-upload responses, will decode through a service-specific entry point that probably uses kReplace. I am not adding a default argument, because a default would hide the choice, which is exactly what I want to stop.

These tests derive their expected error strings by running the codec on the same bad body, such as "<html>down</html>" or "created". They must call the same service decoder that the project manager now uses. Otherwise they would compare against another path's wording and could pass or fail for the wrong reason. The assertions should still pin down the status-derived error, like "non-20x status code 409", and check that a malformed 201 body surfaces the decoder's own error text unchanged.